The list menus (wireless, video, tally, system and the rest) are mutable globals. Their fixed description, meaning the item count, items, callbacks and parent, sits in the same object as the cursor position that changes at runtime. The fixed part should be read-only, and only where the list was left should stay writable.

Today m_menuWireless is a plain LcdMenu whose initializer has 5, then two zeros, then the items, the select and exit callbacks, the parent &m_menuTop and the enter callback. The two zeros are probably the cursor and scroll state that the manager updates as the user moves. Because that state lives inside the struct, the whole menu has to be writable, so a stray write could change a callback or the parent. I plan to split the struct. Each menu file gets a file-local LcdMenuState in its anonymous namespace, and the LcdMenu becomes constexpr and points at that state as its last member.

A single shared state object would be the simpler choice, but I reject it. Each list must remember its own position when the user returns through openParent. The manager's signatures, LcdManager_opentMenu, openParent and currentMenu, have to take and return const LcdMenu*. m_menuTop must be declared extern const. Every other menu file needs the same conversion. A test should check that re-entering a list restores its saved position and that two lists do not share state.